When the on-hand amount is close to the need, a need line can fail to add up: the "left" or "short" figure, and whether the line counts as enough, can disagree with the needed and on-hand amounts the window shows. The line should be consistent with its own displayed figures.

In `DescribeNeeds`, the "left" or "short" amount comes from rounding the exact difference `onHand - need.ml` to `decimals`, and `line.enough` tests that rounded difference. The on-hand figure in the text is rounded separately, and the needed amount probably is too. Rounding the difference is not the same as taking the difference of the rounded values. With one decimal, a need of 1.04 and 0.96 on hand both read 1.0, yet the line says 0.1 short and is not enough. With 1.06 on hand against 1.04, it says 1.1 on hand, need 1.0, and 0.0 left.

I will round the need and the on-hand amount separately, with the same `RoundDecimals` and `decimals` the display uses. Then I take enough as `haveShown >= needShown` and print the difference between them. This way the arithmetic on screen always adds up, and equal shown values count as enough with zero left. The missing-reagent branch stays as it is. A test should pin the two cases above, one where the shown values are equal but the exact on-hand amount is below the need, and one where rounding the difference would hide a gap that is visible.